Typing a very long number into a measurement field that is converted from inches gives no defined result today. An integer part with too many digits should count as no length and give "0". Extra fractional digits should simply be dropped, so a long "0.5…" still reads as half an inch.

The existing parameterised cases in GetMyTextTest already fix several behaviours. Non-numeric text such as "lots" and an empty string give "0", "99999999999" clamps to "2147483647", and EVPU and plain-text units pass their text through unchanged. What no case covers is input with very many digits. The parser probably gathers digits into a bounded working area before converting, and I still need to check how it behaves once a string is longer than that area holds, since the result there is currently unpinned.

I want two firm rules. If the integer part alone is too long (31 digits, as in a 1 followed by thirty zeros), the text is not read as a length at all and yields "0", the same as "lots". That differs from the clamping that "99999999999" gets. If the excess falls in the fractional part, the trailing digits are ignored and the leading value stands. So "0.5" padded to 31 decimals ending in 1 should give 144, the same as half an inch. Both cases go next to the other inch cases with '.' as the decimal separator, and the parser must be changed to match.